Error locations are passed to the error handler as bare string codes that are typed again in every file. The tree file keeps its own private codes for loading and saving, and the main window uses loose literals for the calls around them. This makes it easy to mistype a code or give two different places the same one. The main window's call around loading already uses the same literal as the saving code in the tree file. Every error location in the program should be named once, in one shared place, so that a reported location points clearly to one spot in the code.

Right now the tree file defines two file-local constants, OrtLaden and OrtSichern. BaumLaden passes OrtLaden to a single Schritt that wraps the whole table walk, so a retry starts again from the first row. BaumSichern passes OrtSichern to every small step: opening the table, MoveFirst, the Eof check, the per-row work, MoveNext, and appending missing rows. Callers in the main window wrap these functions in their own Schritt with plain literals. The literal around BaumLaden there is "3_139", the same text as OrtSichern here. So an error report cannot tell loading from saving. Nothing ties these strings together except convention.

I want one shared catalogue of location names that every file includes, so that each place refers to a name and not a number. For this file that means dropping the two local constants, including the shared header, and using Orte::BaumLaden and Orte::BaumSichern. The callers in the main window get their own entries for the outer steps, such as Orte::BaumEinlesen and Orte::BaumZurueckschreiben, so those no longer look like a copy of the inner code. I prefer named entries over a local helper that builds codes from numbers, because the names document where an error came from. The printing code probably needs its own catalogue, since it reports from a different program. That is why it builds its location from a program and a procedure instead.

Things I check: the shared names must be usable wherever Schritt takes a QString. The uses here are all inside functions, so the order in which globals from another file are set up at start-up should not matter. I should not switch every step in BaumSichern to different names. They all report as one saving location today, and splitting them is a separate decision. The retry behaviour of each Schritt stays as it is. Only the location argument changes.

Other files follow the same pattern: the main window, the command dispatcher, the tree list, the RTF parser, the graphics lookup, the level opener, the replacement card code and the test commands. A test should pin the value of each catalogue entry, so that codes users or logs depend on cannot drift. It should also check that no two entries that are meant to differ share a code, especially the loading and saving entries used here.